The accessible-controls source and several neighbouring files do not follow the project's agreed formatting. Some one-line function bodies sit on the same line as the signature, anonymous namespaces open their brace on the same line, and a few statements are wrapped short of the line width. Running the formatter over them produces a churn of unrelated changes, which clutters real reviews and makes any format check fail. I want these files brought into line with the current style, with no change in behaviour, so that later edits show only what actually changed.

This file implements the accessible control classes: the IAccessibleControl base with NotifyAccessibleChange, and the TAcc* wrappers around QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QDateEdit and the list views. Its logic is fine. What is off is its layout compared with how the formatter now lays code out. Short bodies such as TAccTntEdit::GetValue, TAccTntBitBtn::GetFallbackName, TAccDateTimePicker::GetTextWidget, TAccTntListBox::Clear and the empty IAccessibleControl::AddState are written on one line. Each `namespace {` opens on the same line. The `changed` assignment in NotifyAccessibleChange is split over two lines even though the wider limit lets it fit on one.

The cause is that the style settings have probably moved on while these files were written under older ones. The settings now want braces on their own line after function signatures and namespaces, no single-line function bodies, and a longer line. They also keep struct braces attached, which is what the other files need, and they sort includes. Until the code matches, every formatter run rewrites these spots, and that noise ends up mixed into unrelated work.

I will reformat with the formatter rather than by hand, so the result is exactly what later runs reproduce. That means every one-liner becomes a three-line body. Each anonymous namespace opener gets its brace on the next line. The wrapped `const QAccessible::State changed = maskOut(...)` line is joined, since it now fits. Adjusting the configuration to bless the current layout instead would push the same churn onto every other file that already follows the newer rules, so I will not do that.

Nothing semantic may move. One spot to watch is `Q_UNUSED(state)` in IAccessibleControl::AddState, which has no trailing semicolon. The formatter only moves it onto its own line inside the braces, and I will not add or remove tokens there, so it compiles exactly as before. Template declarations like setUpListView, the Qt state fields and the expression trees stay untouched. Only whitespace and line breaks change.

The same pass has to cover the sibling files so the tree is uniformly formatted:
- TControlAccessibility's one-line members expand the same way.
- The language-translation code gets expanded helpers, attached braces on its local structs, and one entry per line in the wizard-button table.
- The splash-screen helpers expand too.
- In the accessible-controls header, the QCheckBox/QComboBox includes are reordered and the TAccGetItemTextToSpeakEvent alias is joined onto one line.
- The startup code gets the reflowed range-for over its windows and an attached brace on TStartupWindows.

All of these are also whitespace-only.

For checking, the strongest guarantee is that the project builds cleanly and produces the same behaviour. A second formatter run over these files should then change nothing, which shows the result is stable. The existing accessibility behaviour needs no new test, since no logic changes: state-change events are still sent only when the masked difference is non-zero, and password edits still report displayText. A formatting check in the build would pin this down for the future, so that drift like this is caught as it happens.